The batch command line can only print onto label sheets. Users whose printer prints directly onto CDs and DVDs have no way to choose that from a script. They need an option that gives the disc's outer and inner diameter in mm, for example 118/22, and a second option that shifts the print by a few mm in X and Y. Values that make no sense must fail with a clear German message. A disc must not be combinable with a paper format.

Today the batch parser accepts paper formats by name, by index or by template, plus calibration and output targets. There is nothing for disc printing. The GUI side is getting a disc choice and the print settings block gets a disc field, so batch jobs need the same reach. I add two options. `--disc` takes outer/inner diameters and reuses the shared `parseDiscDiameters` and `discFormatProblem`, so the batch rules match the rest of the program and I don't duplicate the range checks. `--disc-offset` takes "X,Y", is limited by `kDiscOffsetMaxMm` and is rounded to two decimals with `twoDecimals`.

The edge cases are these. An outer diameter above 120, and an inner below 15, each get their own range message. A ring too thin, as in 55/46, must report that the inner diameter is at least 10 mm smaller. Text in the wrong shape, such as "118x22", a single offset number, or an offset beyond 10 mm all fail as well. Combining `--disc` with a paper format is an error. I check `options.given.format` after parsing and do not try to pick one silently.

The test should pin down a good case: 78/22 with offset -1.5,2.255, which must round to 2.26, proving that the two-decimal rounding happens at parse time. Beside it, the test should cover a table of failing argument sets and the key phrase each one's message must contain. The phrases should be as the user reads them, umlauts included, so the test compares against `QString::fromUtf8`.